The center model carries too much: the user's settings (catalog feed address, center feed address, automatic checking) live directly on it as getters, setters and save calls, mixed in with checking, installing and history. The settings should become their own object that the model owns and follows, and the command line's settings verb should read and write through that object. Its output should not change.

Right now the settings verb calls setAutoCheck, setCenterFeedURL plus saveCenterFeed, and setFeedURL plus configureFeed directly on CenterModel, and its report reads feedURL(), centerFeedURL() and autoCheck() from the model. The model keeps feedURL_ and the other fields itself. configureFeed does several jobs at once. It rejects a non-HTTPS address with an error. It compares the address against what is stored in settings. If the address changed, it stops the running check and bumps checkGeneration_. I am moving these settings into a separate CenterPreferences object, reached through model.preferences(). The QML side can then bind to a single preferences property, and the model stops holding the settings fields and their Q_PROPERTYs. checkUpdates will read preferences_->feedURL() instead of the model's own field.

In the verb, the operation and report lambdas get a CenterPreferences reference from *model.preferences() and call setAutoCheck, setCenterFeedURL/saveCenterFeedURL and setFeedURL/saveFeedURL. The file needs the model/CenterPreferences.h include. The model header only forward-declares the class, so the include cannot come from there. The output format stays the same. Because the model follows the preferences, changing the feed through the preferences still has to stop an in-flight check. The model test that switches to a slow feed and back should still pass: it asserts isChecking after the switch, then expects no error and a verified online source at the end. The model tests that inspected the settings file through the model need moving to the preferences' own tests.